Several extension modules repeat the same boilerplate. One case is hand-building a tuple to call a Python callable with a prepared kwargs dict, for example Serializer.__init__(self, **kwargs). Another is redefining a private `|` operator for Qt flags. This duplication is error-prone around reference ownership. The shared helper header should offer these once, so each module stays short and consistent.

Today the header only has call_with, which takes an args tuple and a kwargs dict. Every caller builds the tuple itself, either with steal(PyTuple_Pack(1, self.ptr())) or with an empty PyTuple_New(0). Each of three modules also defines its own identical operator| over PyNumber_Or. I want a variadic call_keywords(callable, kwargs, positional...). It converts each argument through to_object and moves the references into a fresh tuple with PyTuple_SET_ITEM and release, then forwards to call_with. The value array starts with a dummy object() so the zero-argument case still gives a valid array. The loop then reads from index i + 1.

The shared operator| moves here, and the per-module copies must go, or they would clash as redefinitions. The list-building callers are switching to list_of, which probably needs checking in the header too. A test should call with zero positionals plus kwargs, and with self plus kwargs. It should check argument order, keyword passing and that no references leak.